checkEncoding never exercises a key or value that begins with U+FEFF. The UTF-8 decoding quietly drops that leading character, so such texts never reach the encoding check. Those texts should be decoded exactly as the bytes say, so this case gets checked like any other.

checkEncoding takes a byte view and uses the first bytes to pick things like the message type. It then splits the rest in half and turns each half into a key and a value with QString::fromUtf8, followed by cleanText. fromUtf8 treats an initial EF BB BF as a byte-order mark and skips it. A text that starts with U+FEFF therefore arrives without it, and the check never sees one, even though a peer can probably send exactly that. This is probably fuzz input, so that case is silently unreachable.

I'll decode each half with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the leading U+FEFF as a character. That needs the QStringDecoder include. Each half gets its own fresh decoder, so the value's start counts as initial too and no state carries over from the key. cleanText still runs afterwards. Whether it keeps or strips U+FEFF needs a look, because if it strips it, this change alone gains little. A test should pin down that input whose key or value starts with those three bytes keeps U+FEFF through decoding.